The player card (scouting report) is only partly covered by its tests. The evaluation level is checked at a few chosen potentials, not at the edge of every level. Nothing checks which of three evaluation variants a player gets in a given week. Nothing shows that cancelling a contract offer leaves the contract alone, or that hovering over the name marks a spot. Nothing fixes what the card looks like. I want tests that pin each of these, so that later rework of the card cannot quietly change its numbers, its contract handling or its pictures.

The existing evaluation test walks a short table of potentials, from 58 giving level 0 up to 99 giving level 9. That shows the ends and a few steps between them. It does not prove that every level begins exactly where it should. I want to list the nine thresholds (59, 63, 66, 69, 75, 80, 85, 90, 93) and loop over them. At each threshold the level must equal its index, and one below it must give the level before. That pins both sides of every boundary at once. An off-by-one in any comparison inside Get_Evaluation_Level would fail, and the test stays short.

Get_Evaluation_Variant_Of_Three depends on the team, the slot and gCurrentWeek, and it is meant to stay fixed for a player through a week. A handful of cases with different teams, slots and weeks, set through gCurrentWeek, pins the mapping as it stands. The expected variants are 1, 0, 1 and 2, so all three values appear. The test writes the global week. I still need to check that the fixture resets it between tests, so that no later test inherits a stray week.

The contract offer worries me most. The demand is worked out on the player's stored contract while the offer dialog is open. If the user cancels, salary, years left, contract length and signing bonus must come back exactly as they were. I'll seed a free agent with distinct values (123, 1, 2, 7), so that a swapped or defaulted field shows up. Then I'll script the card: click the player action button, let the offer dialog end with IDCANCEL, and close the card with OK. A flag set inside the offer script proves the dialog really opened. Otherwise a button that did nothing would pass vacuously. I'm driving this through the real dialogs rather than calling the contract code directly, because the restore path is the dialog's cancel handling and nothing else reaches it.

For hovering, I send WM_MOUSEMOVE at 40,12 over the name. Before opening the card I set gHoveredBarButton to -7. Afterwards it must be neither -7, which would mean the handler never ran, nor what Get_Scouting_Report_Hot_Spot(-100, -100) returns for a point off the card. I avoid naming the exact spot value, because the point only needs to be a marked spot.

For the pictures I'd rather not check in reference images and compare them pixel by pixel. The page fixture is getting a helper that snapshots a window or a whole dialog, hashes its pixels with FNV-1a and returns the hash as hex. It also keeps the PNG beside the test to look at when a change is intended. I'll use that helper with bDialog set, probably reached through the card fixture's base, and pin three cards. One is the starting quarterback, whose stat panel has past seasons. One is the kicker, with the note on rating accuracy. The third is a backup shown while a fantasy draft is under way and still undrafted, so VITAL_DRAFTED_TO is set to NO_TEAM on each. The fantasy draft stat is set per case, and I should confirm the fixture clears it afterwards.

These are all tests of present behaviour, so the expected values are whatever the code does now. The picture digests depend on fonts and rendering, which makes them the fragile part. The saved PNGs are what make a deliberate change reviewable. The game and finance tests adopting the same digest approach is consistent with this.